When saving a staff or storeroom opening fails, the window shows only the generic line, such as "保存失败，更新员工数量初始化时错误！", and nothing about the cause. An ordinary slip that fails already shows the database's own message on the next line. So an opening save hit by a missing totals table, or by a session the server ended, gives the user nothing to act on. The wanted outcome: an opening that fails shows the same generic text followed by the engine's message, as a slip does, and still stores nothing.

Today `OpeningBook::save` calls `apply` on the quantities and then on the weights. It passes `nullptr` for the error and throws `SlipFailure` with only `m_kind.openingQtyFailure` or `m_kind.openingWeightFailure`. Whatever the engine reported is lost. `SlipBook::send` does better: on a `DbError` inside the totals range it builds the kind's text, a newline and `e.message()`. So a slip and an opening hitting the same broken table tell the user different amounts.

The fix is to pass a `QString` to `apply` so it can collect the engine's message, then hand that to the failure. The joining rule now lives only inline in `send`. I would rather not copy it. A second `SlipFailure` constructor taking a text and a cause keeps the format in one place, and `send` can use it too. An empty cause should give the bare text, with no trailing newline. I still need to confirm that `apply` fills the error string whenever it returns something other than 1. If it can fail without a message, the bare text is the right fallback.

Two causes matter to users. The first is a dropped totals table. The message will name the table, but each engine words it differently and may change its case, so tests should check for the table name without regard to case and not compare the full text. The second is a session the server ends in the middle of the update. That only happens on PostgreSQL. I can provoke it with a trigger on the quantities table that calls `pg_terminate_backend(pg_backend_pid())`. The user should then see the connection-lost wording, "与数据库服务器的连接已断开，请通过“连接服务器”重新连接。", on the line after the kind's text. That wording probably comes from the connection layer, and I should check that the message `apply` reports is that one and not the raw driver text.

In the form test `opening`, I'll add a `fault` column. The "dropped" row runs on every engine and the "lost" row only on postgresql. `TestDatabase::addEngineRows` adds the same rows for each engine, so the data function has to loop over `TestDatabase::engines()` itself. For a fault row, the test answers Yes and expects exactly two messages: the save question first, then the failure. It checks that the failure starts with the kind's text and a newline. For "lost" it also checks the connection wording. For "dropped" it checks that the quantities table is named. The failure texts differ by kind: "更新材料数量初始化时错误" for the storeroom and "更新员工数量初始化时错误" for staff.

Nothing may be stored. Since the failing session may be gone, counts must go through a fresh connection from `db.openAnother()`. The weight table must be empty in both cases. The quantities table can only be counted in the "lost" case, because in the "dropped" case it no longer exists. The Yes and Esc rows keep their earlier expectation of the question alone.

The book-level `openingFailure` test currently compares the weight failure text exactly. With the cause appended, it has to check only that the text starts with the kind's text and a newline, and that it mentions `tbhj_staffmonthweight`. It should still confirm that the transaction is closed and the count tables are left empty.